The article-code dialog exposes its combo box and save button as public members, so other code can reach in and change them directly. The controls should be reachable from outside only by their object names, for tests and automation, as in the other dialogs, and the constructor should be easier to follow.

Today the FMAcods header declares liacod and BUSpeich as public pointers. The label "Artikelcode:" exists only as a local in the constructor, and the constructor does everything in one block: builds the widgets, lays them out, wires the save button, names fields by their labels, runs Form_Load, and only then connects the list's activated and currentIndexChanged signals. I want the controls private and found by object name, matching FMBestell and the question dialog. The label becomes a member, laArtikelcode, so layOut can place it. So the header needs a forward declaration of QLabel.

I split the constructor into createControls, layOut, connectHandlers and connectChoiceHandlers. The choice handlers must stay separate and run after Form_Load, because filling the list is not a user choice and must not fire liacod_Change. Probably some outside code still uses the public pointers and has to switch to a findChild lookup by name. A test should find "liacod", "BUSpeich" and "laArtikelcode" by name and check that BUSpeich starts disabled.